Rendering a stored design whose font heights or pen widths scale to extreme values (huge, or not-a-number after a degenerate mapping) misbehaves, because converting those doubles to integer pixel sizes overflows or takes on garbage. The canvas should handle such designs gracefully: pick a sane, clamped pixel size instead of undefined results. Designs come from files, so arbitrary values must be tolerated.

Today resolveFont computes the pixel em size as qRound(font.Height / it.value()), and penPixels returns std::max(1, qRound(std::abs(pen.Width * ScaleX()))). Both feed doubles straight into qRound, which casts to int. A stored design can carry any Height or Width, and the mapping scale can be large, so the quotient or product can exceed the int range or be NaN. Converting such a double to int is undefined, and in practice gives something like INT_MIN, so the std::max(em, 1) and std::max(1, ...) guards don't reliably save us. The cached cell-per-em ratio is probably non-zero, but I wouldn't rely on the division staying finite for any file contents.

I'll add one small helper next to the other geometry helpers: return 0 for NaN, otherwise clamp to the int limits from <limits> before qRound. Zero for NaN works because both callers already floor at 1. Infinities clamp to the limits. I'm not trying to make enormous pens pretty, just well-defined; whether a near-INT_MAX pen width is then harmless inside QPen probably needs a look. Tests should feed a huge Height, a NaN-producing Height, and a huge pen Width with a large ScaleX, and check the font pixel size and penPixels come out in range.